The debris composite currently walks every piece for every pixel, which costs too much at large viewports. I want it faster, but benchmarks and tests must still be able to check the output against a render that walks every piece. Several test sources need the same private access to the debris pass for this.

Today this test file defines `fx::DebrisTestAccess` inline, right after including the debris pass header. It has static helpers that set `ptime_`, call `Composite`, set `row_` and set `failed_`, and the pass names it as a friend. The faster composite builds per-tile piece lists before drawing, and it keeps an alternate reference render path. That path is exactly what a comparison test or benchmark needs to reach, and more than one source will want it. If I copied the struct into a second test file with different members, I would have two conflicting definitions of one class across translation units. That is an ODR violation the linker will not flag.

So I move the definition into a shared test header and include it here in place of the debris pass header. The new header probably includes the pass header itself, since this file still uses `DebrisPass` and `FxFrame`. The existing helpers should keep their names and behaviour, so the tests here compile and pass unchanged. Any new accessors, such as one for the reference source, belong in that shared header and in no other test file. A test should then render the same state with the tiled path and with the reference path and check that the two images agree.